When an adapter is unplugged during monitoring and the restart budget is used up or the restart fails, the monitor exits with whatever low-level read error happened to surface first. It should instead report plainly that the adapter was disconnected, so users see the real cause.

Right now RunMonitor checks reception.Problem(). If the problem is recoverable, the restarts count is still below kMonitorRestarts, and reception.Restart() succeeds, it logs the problem with "; reception restarted" and keeps looping. In every other case it logs the raw problem string and exits with kExitFailure. An unplug can make a read fail before the device name disappears. So the reception reports a generic, recoverable read error, the restart fails or the budget runs out, and the user gets that misleading message.

I'll split the combined condition. Recoverable problems still try a restart first. If that doesn't happen, I check client.Present() again and, if the device is gone, replace the message with "adapter disconnected". That means `problem` can no longer be const. Non-recoverable problems keep their original text, and the restart path stays the same. A test should simulate a recoverable read error with the device absent and exhausted restarts, then check that the message is "adapter disconnected" and the exit code is failure. A second case should keep the original message when the device is still present.